The preview's WebAssembly binding copies every face of the membrane into its triangle list itself, which duplicates what PreviewScene already knows how to produce. It also exports accessors (`built`, `setup`) that nothing needs. The fine triangle list should come from one place, and the unused surface area should go, so drawing stays consistent.

Today PreviewScene::DrawTriangles only hands out every face for a mesh or for a grid with a defect. Otherwise it builds stride-by-stride quads. The binding's Scene::build needs all faces at full detail, so it loops over m.faces and copies P0, P1 and P2 on its own. That copy repeats the face-walking logic that DrawTriangles already has. I want the binding to call DrawTriangles(1) instead. To make that correct, the face branch also has to fire when stride is 1 or less, because stride 1 quads over a grid might not match the faces' winding or count. Taking the faces directly for stride <= 1 guarantees they are identical. The header comment needs rewording to say that stride 1 gives the faces.

While I'm there, Built() and Setup() plus the binding's built/setup exports probably have no callers. I'll drop them, but I still need to check the JavaScript side for uses. The Strings helper can become a template so Shapes and Pins no longer copy into temporary vectors. A test should check that DrawTriangles(1) on a plain grid returns exactly the face corners in order.